In the Network pane, a switch I flip can snap straight back. This happens when a status reading was taken just before my flip but reaches the pane just after it. The pane writes that stale reading into the switch, and the controls never act on my flip. For example, turning wired off or airplane mode on right after a refresh may do nothing. The same race affects the hotspot, mobile broadband and per-VPN switches. A reading taken before the person's input should not override it, and flips made in that window should still reach the backend.

Right now `apply_status` replaces `state_.wired`, the radio fields and `state_.vpn_connections` with the new reading. Whenever the document is `loaded`, it then calls `doc::put` for each matching switch key without condition. The reading runs off the pane's thread and is published later, so the person can change a switch in the document in between. The put then overwrites that pending flip with the old value. The controls never see a change and dispatch nothing. That is the reported "switch undoes itself".

The document tells me whether a flip is pending, so I don't need a timestamp or sequence number on readings. Before I overwrite state, I keep the value the pane last believed it was showing: the old `wired.enabled`, `airplane_mode`, `hotspot_active` and `mobile_broadband`, and the old VPN list. If `doc::flag` returns a value that differs from that shown value, the person has flipped the switch and the controls have not handled it yet. In that case I leave the key alone. If the key is absent or still equals the shown value, I mirror the reading as before. A small lambda captured over `loaded` and `document` keeps the four radio/wired call sites and the VPN loop uniform.

VPNs need care. The new list can hold connections that were not in the old one. No earlier value exists for those, so I put them directly as before, still only when `loaded`. For names that were already present, I find the earlier entry by name with `std::ranges::find` and use its `active` as the shown value. `std::exchange` gives me the old vector and installs the new one in a single step. One consequence: a key that was never written reads as no held value, so mirroring proceeds. `state_` itself still takes the reading in every case. Only the document switch is guarded, which leaves the controls free to act on the flip.

A test should start a refresh, wait until the harness's VPN lister counts a reading, give the result time to be published, and then flip wired off and airplane on before settling. The expected dispatcher calls are exactly "wired off" and "airplane on". The harness needs an atomic readings counter, bumped in `vpn_lister`, because that list is the last part of each reading.